When the pointer-finding overlay on sway and other wlroots compositors goes away, the window under the pointer may not learn that the pointer is back over it. It keeps no pointer image until the user moves the mouse. The window should get the pointer back, and show its own image, as soon as the overlay is gone.

Today the overlay destructor destroys the layer surfaces and the pointer and then flushes. That only gives the pointer back if the compositor sends an enter to the window underneath. A wlroots compositor probably does not refocus the pointer until the pointer moves. So the window never hears that the pointer is back, and the image we hid stays hidden. Flushing more, or waiting longer, does not make the compositor move anything. A motion of zero from a pointer device of our own should make it look again without shifting the pointer.

This header therefore needs declarations for the virtual pointer manager and the virtual pointer interfaces, plus the request opcodes for create, motion, frame and the two destroys. The interface tables live in the other file, and the connection binds the global when it is offered. The manager can be missing, so the nudge has to be skipped when it is, and also when no point was found. The test should check that the window reports the pointer "in" again after each overlay is gone.